Prepared reports keep every laid-out page in memory as full item objects, each with its own texts and values. Long asset lists and label runs therefore use a lot of memory. Pages should be held far more compactly and decoded only when something reads them. Printing, previews and the tests that inspect prepared pages must keep giving the same results.

Today PreparedReport exposes a public `pages` vector of PreparedPage. `items()` hands out pointers into those pages, and the tests walk `r.pages` directly. In this test file, `codesShown` loops over `r.pages` and each page's items to collect the ZC codes. The barcode check keeps `const PreparedItem*` results from `items(0, "Bar_Code")` and `items(0, "Meo_Name")` and dereferences them with `->value` and `->text`. Once pages are stored as compact byte buffers and decoded on demand, there is no long-lived item left to point at. So `items()` has to return PreparedItem by value, and pages can only be reached through `pageCount()` and `page(i)`, which decode one page at a time.

Here that means `codesShown` iterates from 0 to `pageCount()`, keeps the decoded page in a local, and scans its items. The barcode test switches to references into the returned vector, which it owns. I keep a decoded page as a named local rather than iterating a temporary's member, so its lifetime is plain. The engine tests need the same pointer-to-value change. The expected values stay as they are: "ZC2-A", "ZC2-B", the unit name, and the codes found across all pages. That is the point of these tests, since the compact form must reproduce exactly what the plain layout gave. It may also be worth comparing compact against plain output, using the switch that keeps pages as laid out.